The answer-verdict dialogs and the practice window still use placeholder member names such as Image1, Image2, Edit1, Button1 and timSecond. These names say nothing about what each widget or timer is for, which makes the code hard to follow. They should get descriptive names. The widgets' object names, layout and behaviour must not change.

In RightAnswerDialog::buildControls the members are named only by kind and number. Image1 holds the flowers icon, Image2 holds the smiling cat, and Edit1 is the read-only "★★正解です★★" banner with Qt::NoFocus. The header comments "flowers" and "smiling cat" and the FlowersIcon and SmilingCatIcon calls are the only hint of what each one is. I'll rename them to flowersImage, catImage and bannerField, and update the header declarations to match. The setObjectName strings ("Image1", "Image2", "Edit1") stay as they are. Anything that looks widgets up by object name, such as findChild calls, style sheets or tests, probably depends on those strings, so only the C++ identifiers change.

The same cleanup applies to the other screens. In WrongAnswerDialog, Image1 becomes monsterImage. In PracticeWindow, Button1 and Button1Click become hintButton and hintClicked, timSecond and timSecondTimer become secondTimer and secondElapsed, and BatsuPicture and m_batsu become TickPicture and m_tick. Any outside code that reaches into these public members by their old names still needs a look, because the compiler will flag it. A test should pin down that each object name is unchanged. It should also check that the banner's text, geometry, read-only state and focus policy are unchanged, and that the one-second timer still starts in Init and stops in done.